The declaration for showing a car's stored sale on an open page sits in the middle of the plan-related members, between the plan download button and the manufacturer-plan query. It should sit with the members about the car and the page's content, so readers find it where expected.

Right now the public section reads as a plan group: ShowPlanWarning, DownloadPlanAsButton and FoundManufacturerPlan. ShowStoredSale is wedged into that run, though it has nothing to do with plans. It handles the car being sold (Go To > Sell Car) while its page is open, and it keeps the rest of what the user typed. That places it with GetVehicleID, GetCar and PrintContent, which deal with the car and what the page holds. I move the declaration and its comment to just after PrintContent, before the static RowId helper, and leave the signature and wording as they are.

This is only a reorder inside the same public section. Access level, overload resolution and the class layout in memory do not change, because no data member moves. The definition and the callers need no edits. No new test is called for. The existing build and tests passing unchanged is what should confirm that behaviour is the same.